Creating a card file with "wb" today truncates and writes into whatever regular file already has that name. When a leftover file shares its inode with another name, on the card or outside it, that other name's contents get clobbered. Files the user may not write can also be removed or replaced. A create should always make a new file. Read-only files must be left alone, and a replaced file should keep its permission bits.

Today the "wb" path in CardOpen refuses anything that lstat reports as non-regular. Otherwise it opens with O_TRUNC. If a leftover TEMP file from an unfinished rewrite is a hard link to another file, the truncate and the writes go straight into that other file's bytes. CardRemove only checks that the name resolves to a regular file before unlinking. CardReplace does the same before renaming the source over the target. So a file the card marks read-only is not protected by our own code, because unlink and rename depend on the directory's permissions, not the file's. A replaced file also ends up with the TEMP file's mode instead of its own. I could check st_nlink before truncating, but that still writes through a shared inode in any race and says nothing about permissions. The cleaner fix is to unlink the regular file first and create with O_EXCL. Symlinks, FIFOs and folders still make the create fail and are left where they stand.

For permissions I'll add a small helper that tries an O_WRONLY|O_NOFOLLOW|O_NONBLOCK open and confirms the result is regular with fstat. That matches what an open for writing sees, so it covers ACLs and the owner as well as the mode bits. The create, CardRemove and CardReplace all use this helper. CardReplace also fchmods the source to the target's mode before the rename. The header comments need updating to match. Tests should cover a hard link inside the card, one outside it, a symlink, a FIFO and a folder. They should also run as another user to check that read-only files are refused and that kept permissions survive a replace.